When a scan's mark file sits in a folder that accepts no new file, saving marks quietly overwrites the file in place. A crash or power loss partway through that write can leave the file half old and half new. Scans already ask the user before they are saved in place, but marks do not. Marks should ask the same way. Until the user agrees, nothing is written. If the user says no, the marks stay unsaved and are not lost. If the user says yes, the file is written in place.

Today ReplaceFileText first tries to write the text beside the target and rename it over the target. If the create fails with EACCES or EPERM and the lock is held, it opens the target and overwrites it directly through WriteInPlace. It does this without asking anyone. So in a folder that takes no new file, WriteToFile silently picks the risky path. The other case in that folder, a file the user may not write or a new one, already fails with 30152 and a worded reason, and that should not change. The fix is to make in-place writing a permission the catalog holds. I'll add a kErrMarkAskSaveInPlace error code. WriteToFile stops with that code, having written nothing, when in-place is the only way and the catalog has no permission. The caller can then ask the user and call SetSaveInPlaceAllowed(true).

The permission belongs to one file. SetFileName has to clear it, so a rename never carries a yes over to another file. SaveChecked gets a fourth callback, aWriteInPlace. When the write asks, SaveChecked calls it: a yes sets the flag and writes again; a no returns srKept and sets InPlaceDeclined. With no callback at all, the save fails and the reason goes into WriteFault. The callback is a defaulted last argument, so existing callers keep compiling. SaveMarkCatalogs in the interface layer passes a per-scan asker through the same wrapper it uses for the other two questions. Other callers of SaveMarkCatalogs probably need a look so they wire up the question.

The test, run as an unprivileged user, should check several things. On a writable hall.qpm, the first WriteToFile asks and leaves the bytes unchanged. After the user allows it, the write succeeds and the file keeps the same identity. locked.qpm and new.qpm still get 30152 with the existing messages. A SaveChecked given No asks once and ends declined with srKept. One given Yes asks once and appends the mark.